The first time a text field gets focus after the input method starts, the keyboard is slow to respond. Creating the engine session happens right at that moment and has to wait for the learned stores to load. Focus nearly always follows startup immediately, so that work should already be done, or underway, before the first focus arrives. The session must still behave as a fresh one. A session made long before it is used may have missed changes to the learned data, so it should be discarded and a new one made in that case.

Right now `EngineBridge::create` calls `seam.create()` inline. The first bridge, made on the first focus, pays the full cost of building a session, including loading the learned stores, before any key can be handled. `warmSharedCaches` already moves the shared tables off the critical path by posting work to `platform::utilityQueue()`. Nothing does the same for the per-session work, and that is what the first focus waits on.

I want a static `prepareSession()` that starts building a session early and returns at once, and I want `create` to take that session when one is waiting. I'll run it with `std::async(std::launch::async, …)` and not on the utility queue. A future lets `create` block on `get()` if the session is still being built, which is simpler than adding my own signalling. A separate thread also means session creation does not queue behind the cache warming that was posted just before it. Once the session exists, I'll feed it the text keys for "ami", free each result and then `reset` it. That way the code paths and tables a real keystroke needs are already loaded. Whatever it composed is cleared by the reset and by the mode that `create` sets afterwards.

The prepared state holds the future, the seam that made it and its start time, all behind one mutex. `takePreparedSession` moves those out under the lock and calls `get()` outside it, so a slow creation never blocks other callers on the mutex. The session is thrown away if a different seam made it, or if more than ten seconds of uptime have passed since it was started. In both cases it must be destroyed through `madeBy`, the seam that made it, not the one passed in. If the prepared creation returned null, `create` falls back to `seam.create()` as it does today. A second `prepareSession` call while one is still pending does nothing. I'll allocate the holder once and never delete it. A thread building a session may still be running at process exit, and destroying an async future at that point would block.

Outside this function, the header needs the declaration, with a comment explaining the staleness rule. The app delegate should call `prepareSession()` at launch, right after `warmSharedCaches()`.

The test should pin down three cases using the fake seam. First, prepare and then create: the call sequence is create, three key calls, reset, then the config and mode calls. The recorded events should be text events for 'a', 'm' and 'i'. Second, a later create with nothing prepared makes its own session. Third, prepare, move the fake clock forward 11 seconds, then create: the calls show the prepared sequence, then destroy, then a new create.